The test harness source does not follow the project's formatting rules. Its includes are split into odd groups: gtest and map sit apart from the other standard headers. One writeFile call is wrapped awkwardly. Bring the file in line with the formatter so that format checks pass and later changes produce clean diffs.

Right now the harness includes its own header first. Then come the standard headers, and after them, set apart by blank lines, gtest/gtest.h on its own and then <map> on its own. That grouping looks like leftovers from separate edits, not a deliberate layout. I'll move gtest up just after the harness header, where the formatter's include grouping probably wants it, and sort <map> into the standard block in alphabetical order between fstream and sstream. The project headers, console/startup.h and platform/platform.h, keep their place.

In recordRun, the writeFile call for the status file breaks the string concatenation at an awkward column. I'll put the path argument on the first line and the whole concatenation on the next. Nothing changes in behaviour: the status, stdout and stderr records stay exactly as they are, and no test needs to change. Running the formatter over the file should then report nothing.